Script mistakes that the engine silently passes over go unnoticed by game authors. Examples are a spawn speed so small it never moves, or an animation naming a sprite the set lacks. Authors should be told of each kind of mistake once per place, on stderr and in script/log.txt. The engine's behaviour toward the scripts must not change, and headless runs must print nothing new unless asked.

Today this header covers only the start-up failure log and the tally of failed outputs. When the engine meets a script mistake, such as a speed between 1 and 255 passed to a spawn or a frame outside the sprite set in DrawList, it quietly skips it and says nothing. I want a notice facility here beside WriteLog. It must not change what scripts see. It is switched off by default and turned on for window runs or --notices, so headless output stays as requested. It deduplicates on a kind string plus place, so a mistake repeated every frame is reported once. Callers check NoticesOn before building text, so that a per-frame mistake costs no text while notices are off.

The place comes through a function pointer, SetNoticePlace, that the script host sets, because the base layer cannot depend on the script layer. Drawing runs outside any script line, so NoticeAt takes an explicit place, which may be empty. NoticeCount feeds the overlay, and ResetNotices clears the count and the deduplication on each reload so a fixed mistake disappears. Tests should check the once-per-place rule, silence while off, the exact stderr and log prefixes, and that a reset allows the notice again.